The past with stopped clocks (dbm_downStopped) can come out too small. When a running clock's lower bound is already ">= 0", the bound of a stopped clock minus that running clock is kept. Valuations that do reach the zone by delaying are then missed. The past must hold every valuation whose delay reaches the zone, even if it holds a few more.

The current loop visits only running clocks whose lower bound dbm[i] is tighter than ">= 0". It lowers that bound to the least running-column entry and then rewrites the stopped rows for that column. For a running clock whose lower bound already sits at ">= 0", the `continue` also skips the stopped rows. Take x1 stopped and x1 <= x2. The result still says x1 - x2 <= 0, yet (1, 0) delayed by 1 is (1, 1), which is inside. So the stopped minus running bounds have to be dropped for every running clock. Only the lower-bound lowering may be skipped when it is already ">= 0".

I plan to collect the running clocks once into a stack word list and recompute each lower bound from the running rows alone. Then for each stopped row k I set every running column to x_k's upper bound plus that clock's new lower bound, which gives the closure directly. When no clock is stopped I call dbm_down, and dim <= 1 returns early. The header comment should say the result may over-approximate. A test should check the x1 <= x2 case collapsing to the unconstrained zone. It should also check that a mixed zone keeps the running clock's upper bounds and the running minus stopped bound, with the stopped minus running bound coming only through clock 0. I also want benchmarks against plain dbm_down.